GaussianFilter3D resizes a std::vector<unsigned char> result, so every voxel is zeroed first on the calling thread and then overwritten by the filter threads. For large volumes this zeroing is wasted work, and it also places the memory on the wrong thread. The result buffer should grow without being zero-filled, and callers should still get a plain contiguous byte volume.

Right now the header declares the result as std::vector<unsigned char>&. Resizing it value-initializes every byte, and that happens on one thread before any band runs. The filter writes every voxel anyway, so the zero fill is pure overhead. It also means the pages are first touched by the caller and not by the threads that later write them. I can't avoid this with resize or reserve on a standard vector. The way out is to give the vector an allocator whose construct default-initializes. I'll take DefaultInitAllocator from core and publish a SmoothedVolume alias, so callers name one type instead of spelling out the allocator.

This is a signature change, so every caller has to switch to SmoothedVolume. That covers Image3dImpl::Subsample and the tests. Constructing with an explicit fill value, as in result(3, 7), should probably still fill, which I'd want to confirm in the allocator. The important guarantee is that the filter really writes every voxel, including the partial last runs in the z and column passes. A test on slices longer than one run, compared against the three separate passes on one thread and on all threads, would catch any voxel that is left unwritten.